When a logger connected by USB is unplugged or drops off the bus in the middle of a call, Teldrin does not notice. The call keeps waiting on a device that no longer exists, the logger stays marked as in a call, and the schedule stalls behind it. The call on that logger should end promptly and be counted as failed as soon as its own USB device goes away. Removing some other USB device must not disturb a running call, and a removal that arrives while no call is running should change nothing.

Today the main frame owns the call controller, a timer and the window message target, but nothing watches USB devices. A direct-connect call is tied only to its COM port name. If the device behind that port vanishes while the logger is being waited on, the call probably sees only silence, which looks the same as a slow logger. Nothing ends the call early. That is the gap: the frame is never told that a device went away, so the controller has no reason to give up.

I want the frame to start a platform USB device watch at construction. It watches for devices matching the logger vendor and product ids from the link ids header, and it posts WM_USB_DEVICE_ARRIVAL and WM_USB_DEVICE_REMOVAL to the frame's existing message target. The destructor stops the watch right after the timer, before the view and the controller are torn down, so no message can land on a controller that is being destroyed. I prefer this to polling for the port or waiting for a read error inside the link. Posting window messages follows how the controller already receives events. A read error may never come: a device that falls silent gives none, and neither does a pseudo-terminal in tests. The watch is silent where udev is unavailable, so it has to stay an aid rather than something the call depends on. The controller's handling of the removal message, which matches the removed device against the port of the call in progress, still needs a careful look as I wire it in.

The edge cases follow from that matching. A removal naming some other device, such as a label like "Other logger (ttyACM7)", must leave the call alone. A removal that matches the call's port must end it and count it as failed, not as a success. A removal that arrives when no call is running must do nothing, including not bumping the failure count a second time.

In the test file, the network test builds an immediate-call list by hand: serial, schedule on, a kCallImmediate schedule page pushed through ComputeSchedule, then saved. The USB test needs the same thing with a different link, so I factor it into a small helper. The helper takes the path, the serial, and a callback that sets the link fields. The network test then passes its TCP settings through the callback and behaves as before.

The new test needs a logger that answers until it has identified itself and then goes quiet. That keeps the call open and waiting instead of letting it finish on its own. A Quarven simulator with a mute-after count of three commands does this, and it runs on a pty whose path becomes the entry's COM port with kConnectDirect. The test waits until the status bar reads "Connected to" and asserts that a call is in progress. Rather than relying on udev, it feeds removal messages straight into the controller's OnMessage, with the device string as payload.

The test then pins three things. After a removal of an unrelated device, the call is still in progress 2500 ms later. After a removal of the call's own port, the call ends in under 2500 ms and Failed() is 1. A second removal with no call running leaves Failed() at 1. The first bound deliberately matches the second, so a handler that ends calls for any device fails the test.